The state-variable filter has two copies of its per-mode output formula: one in the scalar per-channel path and one in the four-lane Float4 path. They have to be kept in sync by hand. Any tweak to a mode, such as peak, notch or all-pass, must be made twice, and it is easy to fix one path and forget the other, so scalar and SIMD output drift apart. I want a single definition of what each mode returns, shared by both paths. The output for every mode must stay exactly as it is now.

Today the Float4 process routine ends with a switch over mode that returns lp, bp, hp, or a mix of them with x. The private scalar per-channel routine ends with its own switch over the same modes. The formulas match, but they are spelled differently. The SIMD copy wraps every scalar coefficient in Float4::broadcast, while the scalar copy multiplies floats directly, and the default cases return {} and 0.0f. That difference in form is the only reason two copies exist.

I'll move the switch into one private member template, templated on the value type, that takes x, lp, bp and hp. Inside it, a small lambda turns a float coefficient into the right kind of value: it passes the float through when V is float and calls V::broadcast otherwise, chosen with if constexpr and std::is_same_v. For that I need to include type_traits. I could overload a free helper per type instead, but one lambda keeps everything next to the switch. Making Float4 accept implicit scalar conversions would touch the type's interface, so I'll leave that alone. Both routines then just return output(x, lp, bp, hp). I'll fold 2.0f * r2 into a single coefficient, as the SIMD path already does. In float the scalar path already computes (2.0f * r2) * bp, because multiplication groups left to right, so the result stays bit-exact.

A test should run every mode, including lowMinusHigh, through both the scalar and Float4 paths with the same settings. The outputs should match the previous formulas exactly, and the lanes should agree with the scalar channels. The test should also check that an unknown mode still gives zero.